The main window's link tests keep their own fixture in an anonymous namespace at the top of the file. That fixture has a scripted TCP peer, a helper that brings one row's link up, a tick to the state refresh, and a check of which buttons are locked. Other tests that need a node linked to a peer cannot reach it. Make this setup shareable so new link-dependent tests can reuse it without copying it.

Today the file includes app_testkit.h and tcp/tcp_testkit.h. It then defines MainWindowLinks, derived from MainWindowTest, inside an anonymous namespace. The fixture holds a tcptest::ScriptedPeer. Its startLinked sets ini.rows to a single PEER row pointing at 127.0.0.1 and the peer's listen port, then starts and ticks once for the connect pass. It asserts the peer accepts, sends a hello as PEER/PARTY, and waits until anyConnected() returns 1. There is also tickToStateRefresh, which is tick(3). Finally, lockedButtonsDisabled checks that the settings and the three connect buttons have the expected enabled state while node info, catalog sync, extract file and delete registration stay enabled. Because of the anonymous namespace, none of this can be seen from other test files.

I'll move the fixture unchanged into a shared header, linked_testkit.h, and include only that here. Keeping the name MainWindowLinks means the TEST_F bodies in this file need no edits. The header has to pull in app_testkit.h and the TCP testkit itself. It probably needs include guards or pragma once, and it should not use an anonymous namespace. Inline member definitions in a class are fine across translation units. The existing tests here are the check: they should pass exactly as before, with the lock, colour and suspend behaviour unchanged.